When a session's own file cannot be written, or its lock is lost, the readings taken since then live only in memory. There is no way to keep recording to another file, and closing the window silently loses them. Users need a "Save session as..." command in the session menu, and a warning on close that offers to save those readings first.

Today the session panel's menu offers new session, open session, report and report settings. Nothing lets the user point the recorder at a different file. When the file status is not Written, the only close-time check is the existing `anyUnsaved` results question, so readings missing from the file vanish. I add a `saveSessionAs` entry to `MenuActions` and a public `saveSessionAs(path)`. It forwards the encoded path to the bench and returns false after a message when it fails. The action proposes `sessionFileName` for the session's creation time in the remembered dialog folder. I place it in the menu after open. `confirmClose` warns first and states how many readings the file lacks, clamping with `std::min` so the count cannot underflow. Save triggers the action and keeps the window open unless the status becomes Written. Cancel also keeps it open.

Separately, the panel no longer builds the report's objective results through a window hook. So I drop `objectiveResults` from `WindowHooks` and the session_report include. The window side that supplied it needs a look. Tests should cover the close question's Save, Discard and Cancel paths, and a failed save-as leaving the window open.